When layouts are added to the built-in plate layouts, either from the settings file or by a client, recognition of ordinary plates gets worse. A short added layout can end the read of a seven-character plate after six characters. An added layout's placements can push the built-in ones out of the best-placement table. An added layout of two to four places, or of two lines, changes which candidates localisation finds. The built-in layouts should read exactly as they do with nothing added, and plates that only the added layouts find should still be reported. With no layouts added, behaviour must stay as it is.

Right now one schema set, the settings' schema_set, drives everything. Localisation and every attempt's read use it, and reading_preferred compares readings against it. The added layouts therefore compete inside the same read as the built-in ones. That is the cause of all the failures: early acceptance, displaced placements, suppressed emblem rereads, and wider accepted rows in localisation. I cannot filter this after the fact, because the damage happens inside the read. So I treat each group as if it were the whole set. Localisation runs once per group, into the session's candidates and a new added_candidates. Each group gets its own reader, binariser and enlarged copy, so neither leaves state for the other.

The reader interface gains use_layouts. A null argument means the settings' set, and a reader with no layouts of its own ignores the call, so existing readers keep working. The added group's localisation and reads run off a detour of the thread's random stream. Without that, the built-in reads would draw different random numbers and would not match a run with nothing added.

After that the two groups' results have to be combined. A built-in candidate is read first. Then the added candidate of the same plate is read, where "same plate" means overlapping at least candidate_match_share (0.5) of the smaller box. The added reading replaces the built-in one only under added_reading_wins. That requires it to be preferred by reading_choice. Where the built-in reading is accepted, it must also be more confident, so a longer added layout cannot win by reading marks beside the characters. Both readings' layout indices refer to the whole set, so added_reading_wins takes `whole`. Plates found only by the added layouts go to free places, or replace a kept plate with the same text.

Other pieces must follow. The schema set needs splitting into built-in and added ranges, and the session needs the layout groups. I also want to write the cost down, roughly two localisations and reads when layouts are added. A test should pin down the key property: with layouts added, the built-in plates read identically to a run without them. It should also check that a run with nothing added is unchanged, and that a plate found only by the added layouts is reported without evicting a kept built-in plate.